Several test sources have lines that run well past the column limit the rest of the code keeps to. Examples are long method signatures, writePhoto calls that nest fixture helpers, and QVERIFY/QCOMPARE calls with long messages. Such lines are hard to read in side-by-side review and fail the automated formatting check. Rewrap these files so they match the project's formatter style, without changing any test behaviour.

In this test file, the override of imagePickerControllerDidFinishPickingMediaWithInfo in RecordingDelegate sits on one long line. In listsPhotosNewestFirst, the writePhoto calls for the newest screenshot and the EXIF-turned photo each build fixture bytes inline, through PDFFixtures::encoded and PDFFixtures::withExifOrientation, and that pushes them past the limit. I break the signature after the first parameter and align the rest. For each overlong assignment I move the right-hand side to a continuation line, which is what the formatter produces. I could instead pull the fixture bytes into named locals. That would change how the test reads and would no longer be pure layout, so I stay with the formatter's own wrapping so that rerunning it gives the same result.

The sibling test files get the same treatment in the same pass. That covers the multi-photo picker tests, the print and PDF view tests, and the probe tests. There, nested lambdas and the R6 encryption call are reflowed, and short loop bodies are joined back onto one line where they fit. Nothing semantic moves: the arguments, their order and the comments all stay the same. The check is that every test still builds and passes unchanged, and that the formatter reports no further diffs on these files.